Loading a large log book happens on the calling thread, so a big ADIF log stalls the program at start-up and whenever the logbook settings change. The log should load in the background. When several loads are asked for in quick succession, only the answer to the latest one should arrive. Any contact logged while a load is still running must not be lost: it has to appear in the freshly loaded book. A test should pin this behaviour down against the existing small fixture log.

Today the test file builds a LogBook synchronously in its fixture and queries it directly. There is no way to get a LogBook without blocking, and the benchmark of a 100,000-contact log measures that start-up cost. I plan a LogBookLoader that takes a LogBookRequest (log file name, data directory, own call and the rest) and returns the result through a loaded signal. That signal carries the request's sequence number and the book, passed as a QVariant holding a LogBook, so LogBook has to be a registered metatype. Returning a sequence number from request() lets the caller tell answers apart. A loader that drops stale results is simpler than cancelling the worker.

The awkward case is a contact logged during a load. The worker reads the file as it was when the load began, so a QSO written after that point could be missing from the new book. I will make addAsWorked on the loader record calls while busy() is true and replay them into the book before emitting. When no load is running, the caller's current book already holds the contact, so the loader keeps nothing. Otherwise a stale entry would show up in a later load. Country data should probably still be shared, so lookups give the same answers as the synchronous book.

The test should pin down several things. Two requests in a row give exactly one signal, and it carries the latest id. busy() is true during the load and false once the result arrives. The file's four contacts plus the one logged meanwhile make a count of 5, and that contact is found by band and mode. Country lookup agrees with m_book. A call added while idle is not carried into the next load, so that load counts 4.